Double-clicking the empty part of the tab strip, to the right of the last tab, does nothing today. Double-clicking a tab reloads the active page, and the blank strip beside the tabs should behave the same way: reload the active tab once, start no drag, close nothing. A right click there must still do nothing. The test meant to cover clicks beside the tabs is silently skipped, so this gap went unnoticed. Some neighbouring test expectations are also wrong and need correcting. One test still carries leftover debug output and is flaky under Xvfb without a window manager.

The tabs test tries to click "beside the tabs" by taking a point 20 pixels right of the last tab's rect, in tab bar coordinates, and only acts if the bar's rect contains it. The tab bar is only as wide as its tabs, and the rest of the strip belongs to the tab control. So that condition is never true, and the block is skipped without failing. That also explains why nobody noticed that double-clicking there does nothing: of the tab control's widgets, the controller filters events only on `PageControl->tabBar()`, and the blank strip never reaches that filter.

The fix in the controller is to install the same event filter on `PageControl` itself, and remove it again in the destructor next to the tab bar's. In `eventFilter`, a left-button `MouseButtonDblClick` on the control counts only when its y lies above the bar's bottom edge and there are tabs. It then runs the same pair a tab double-click leads to: `PageControlDblClick()`, then `PageControlMouseDown` at the position mapped into bar coordinates. The filter returns false so the control still sees the event. I prefer this over widening the tab bar or making it expand. Changing the bar's geometry would alter how tabs lay out and how drag targets are computed, while the filter leaves existing tab behaviour alone. A press beside the tabs should probably never arm a drag. The test pins that by requiring `DragTabIndex` to be -1 afterwards.

The test has to reach the right widget. I map the point from the bar into `PageControl` and ask `childAt` what is there, falling back to the control itself. Then I map back into that widget's coordinates. If the point does land on the bar, I still require `tabAt` to be negative, so the test fails loudly instead of skipping. With that point it checks two things. A right press and release leaves the count at 2 with no `RightClickPending`. A double-click produces a second request for /c.html and closes nothing.

Writing this exposed wrong expectations nearby. After right-clicking tab 0, its `ReturnIndex` is 2, and closing it should return to the tab the user came from. Tab 2 becomes index 1 after the removal, and that tab is Page c, not Page b. The old comment even said "index 2 before, 1 now", but it paired that with the wrong caption. So the double-click reload that follows hits /c.html, not /b.html, and the captions become Page b and Page c. In the dragging test, the press is what sets the return index: record 0 gets 2. The snapshot of the three return indices has to come after the press, with an explicit check that record 0's is 2. Otherwise the values the rest of the test compares against are stale.

The lock test still carries `qWarning` "DBG" lines and an extra unasserted `WaitUntil` from an investigation. Under Xvfb without a window manager, opening the first page takes activation away from the form. So I open the page first, then activate the window and wait for it, with a comment saying why.

Separately, the key macro filter accepts every `ShortcutOverride` for the input widget. That keeps the engine's own widget from turning editing shortcuts into edit commands. It should return false when the receiver is the input widget itself, and claim only what comes up unclaimed. The comment there needs updating to say so.